The editor's layer rows are getting a right-click menu with Duplicate, Move, Clear Map, Clear Mask, Copy and Paste. The layers interface that scripts and tests use has none of these actions. Scripts need them too, under the same base-layer rules as the editor: the base layer never moves, no layer goes below it, and an impossible action changes nothing. The layer clipboard must be shared by every texture.

The abstract layers interface now stops at the output settings; structural edits there are only insert, delete and count. The texture class is gaining DuplicateLayer, MoveLayer, ClearLayerMap(k, mask), CopyLayer and PasteLayer, each checking its own indices, and each but CopyLayer recording one undo step only when something changes. So the interface methods can forward straight to the texture and not check bounds a second time. Clear Map and Clear Mask become two methods on the interface that share the texture's one bool-flagged call, because two names read more plainly to a script caller. The clipboard lives in a library-wide singleton, so CanPasteLayer and ClearLayerClipboard go to it directly rather than through a texture.

The interface comments have to give the index ranges. Duplicate takes 0 to count − 1, and the copy goes directly above the source. Move takes 1 to count − 1 for both arguments. Paste takes 1 to count. The implementing class needs the matching overrides.

The test should pin down that every out-of-range or forbidden call is not an edit. That covers moving the base layer, moving a layer onto itself, clearing an empty map, and pasting with an empty clipboard. It should also check that a paste makes new copies of the layer's maps rather than reusing the same ones, and that the moved layer's mask ends up at the expected sub-texmap slot.